The server cuts off connections that are slow to send their request headers, but a client that sends its headers and then never finishes the body can hold a connection indefinitely. The help for serve should state the new five-minute body deadline. When the open-file limit allows fewer than 1000 simultaneous connections, the server should say so at startup and suggest raising ulimit -n.

Today the serve help text describes only the 30-second idle rule and the header deadlines. At startup, serve prints each SOAP endpoint and its WSDL, then "按 Ctrl+C 停止". The endpoint is gaining a body deadline (bodyTimeout, 300 seconds by default), so the help text needs one more clause saying that a body not finished within 5 minutes of its header is cut off. The endpoint also now limits maxConnections to what the open-file limit leaves room for, and exposes the bound value through maxConnections(). Nobody would know the cap had dropped unless the CLI reports it.

I read endpoint.maxConnections() right after the endpoint lines, since the endpoint is already bound there. I print a notice only when the value is below 1000, so a normal limit adds no output. I put the notice in serve, not in the endpoint, because the per-request log callback is the wrong channel for a one-time startup message. A test should check that the help mentions the body deadline, and that the notice appears under a small ulimit -n and does not appear otherwise.